When a content stream gives a text or matrix operator a number beyond the range of a double, such as 1e400, the interpreter accepts it. Text state then ends up holding an effectively infinite or NaN value, and glyph positions come out as "inf" or "nan". Such an operand should count as bad. The operator should be skipped with a clear "out of range" diagnostic, and the following text should be placed exactly as if the bad operator were absent. This keeps one malformed number from corrupting the layout of everything after it.

Argument checking in the content interpreter today only looks at the kind of each operand. argMatches accepts any real where a Number or ColorArg is expected. The lexer turns a real past the range of a double into the largest double of its sign, so "1e400 Tz" or "1 0 0 1 0 -1e400 Tm" passes the check and reaches the handler. From there the value feeds into scaling, spacing and the text matrix, and arithmetic on it probably overflows into infinities and NaNs in the glyph positions.

The fix belongs at the operand test, not in each handler. I'll add one predicate that flags a real whose absolute value is not below DBL_MAX under Number or ColorArg checks, and an Int64 where Int is expected. argMatches will refuse such operands. dispatch will check the predicate first, before the type test, so that the diagnostic reads "Arg #N to 'op' operator is out of range (real)" and not "wrong type". The operator is then skipped with one diagnostic. I'm writing the test as !(fabs < DBL_MAX) and not as fabs >= DBL_MAX so that a NaN is caught as well. Clamping the value was another option, but it would invent a position the file never asked for. Skipping matches how the interpreter already treats mistyped operands.

The test runs a baseline stream that sets font, Td, Ts and Tw. It then adds one bad operator at a time: Tz, negative Tc, the second operand of Tf, Tw, Ts with 1e999, Td, the last operand of Tm, and cm. For each case it checks that the baseline glyph line still appears, that exactly the expected message is the only diagnostic, and that neither "nan" nor "inf" shows up anywhere in the trace.